The playback engine keeps its voice table, channel table, audio output, sample rate and mix controls as process-wide globals, so only one module can render at a time. The benchmark reports these tables as static memory outside the heap. Each Player should own its own state so that several players can render at once on different threads. The benchmark should then count that memory as part of the player's heap footprint.

At present the benchmark harness calls music::installMemoryStream before every load, then music::offlineRender and music::offlineEnd with no player argument, because rendering works on the global voiceTable, channelTable and audioOutput. The final report prints sizeof voiceTable and sizeof channelTable as "static tables of ours, not on the heap". That is why the library cannot run two players at once: they would mix into the same tables. The fix I'm making moves voices under Player::mixer.voices and channels under Player::channels. The output, rate and controls also become per-player. The offline and device entry points take the Player explicitly, and the stream setup no longer needs a global install step.

In this harness the state pointer already is the Player, so oursRender and oursUnload only cast it and pass it through, and the installMemoryStream call goes away. Since the Player is created by createPlayer, which probably allocates it, its tables now fall inside the heap that the harness counts. So the closing line should say so and print sizeof(music::Player) along with the sizes of the voices and channels arrays. The "less heap than both" aim gets stricter as a result. Other callers also have to follow the new signatures: the tracer, which reads sampleRate, and the device tests, which use audioOutput. Tests should pin that stamps and the clock are read from the player's own output.